When a game runs, there is no way to see what frame rate the engine actually achieves, so there is nothing to check the frame limiter or a slow renderer against. When the TOVAK2D_FRAME_STATS environment variable is set, the engine should write the number of frames presented and the measured frames per second to standard error as it shuts down. Without the variable, nothing should change.

Today `Engine::RenderAll` polls input, presents through `platform::video::Present` when a device exists, and then calls `modExtra::FrameLimit`. Nothing counts frames or records when they reach the screen. I will keep a frame count and the first and last present timestamps in `EngineState`. I take the timestamp right after `Present` from `platform::CurrentClock().Counter()` and not from some other timer, because `SetClock` lets a test put in a fake clock. The first frame ends without waiting for a previous one, so I start timing at the second present. The rate is then (count − 2) intervals over the counter span divided by `Frequency()`.

The report is a free function taking `EngineState`, declared beside the other helpers, and `Tovak2D_Unload` calls it. It returns early when the variable is unset or fewer than three frames were presented, which also keeps the division away from a zero interval count. Unload clears the count so a later start measures fresh. A test should use a fake clock that steps a fixed amount per present, render several frames with the variable set, and check the printed count and rate. It should also check that nothing is printed with fewer than three frames or without the variable.